The project tree indexes every node by a plain string key, and class nodes, collection nodes and the fixed skeleton nodes (such as "Root" and "JOVParent") all share that one namespace. So a user class named "Root" or named like another fixed node collides with the skeleton, and a class that shares a name with another class's collection collides too. Then the tree refuses it, label editing and project renaming fire on the wrong node, or lookups land on the wrong item. Classes should be able to use any name without clashing with fixed nodes or collections.

Right now TreeNodes stores its lookup as a string-keyed map. AddOne writes node.Key into TreeRoles::Key, Node(key) looks it up by string, and Key(node) returns that string. In this window, RootNode asks for "Root", StartLabelEdit and treMain_AfterLabelEdit compare the selected key to "Root", and class handling (Classes_NewClassAdded, Classes_ClassNameChanged, lstSPs_ItemClick) looks up a class by its bare name. That is the cause. A class called "Root" is indistinguishable from the project root. Editing its label would rename the project, and Check would refuse it as a duplicate key.

I could prefix keys with something like "class:", but then every string caller would have to remember the convention, and splitting prefixes back out is fragile. I'd rather make the key a small value with a kind and a name: fixed, class or collection. TreeNodes then maps that structured key to items, and each node stores the kind in a new role next to the name. Callers must say which kind they mean. In this file that is NodeKey::Fixed("Root") for the root, and NodeKey::OfClass for class lookups and for SetKey on rename. The "Root" checks become IsFixed("Root"), so a class named Root no longer starts label editing or renames the project. MarkDataSourceLists just keeps the structured key instead of a string. Everything after that in the function probably compares the key against names and needs a look.

Edge cases: Key(nullptr) must return an empty key rather than crash. Parent lookups use Node(node.Parent), so an empty parent has to map to nothing and yield a top-level item. Check must still reject two nodes with the same kind and name, such as two classes sharing a collection name, and report it once. Other callers of Node and Key also need updating, including the subclass-text helper, TreeLogic's planned nodes, and SkeletonNodes.

For tests, the fixture gets a NamedNode helper that tries class, then collection, then fixed, so existing name-based assertions keep working. New tests should add classes named like each skeleton key and check three things: the tree accepts them, selection and rename target the class, and the project name is untouched. A duplicate collection name should still be reported once, with the second class left out.